The fuzz target for the run journal still consumes the rollback plan as a returned vector. PlanRollback no longer returns one: it hands each action to a caller-supplied sink as soon as it decides it, so the fuzzer no longer compiles against it. The fuzzer needs to keep checking every planned action exactly as it does now. Each key and path must be named in the journal, and a move-back must stay within the same folder. That way fuzzing goes on exercising the rollback planner under its new calling convention.

Today LLVMFuzzerTestOneInput parses the journal, checks that a reparse yields the same lines, then loops over the vector PlanRollback returns. For each action it aborts unless any non-empty key is named in the journal. A DeleteKey, DeleteFile, MoveBack or RemoveFolder path must also be named. For MoveBack, path and other must have their last backslash at the same position and the same folder name, compared without case. PlanRollback now takes a RollbackSink and a single context pointer that goes to both the exists callback and the sink. So the loop has to become a callback.

Because the sink is a plain function pointer, it cannot capture. I'll move the loop body unchanged into a free function in the anonymous namespace, CheckAction. It reaches the journal through a small Check struct passed as context. SomeExist is the exists callback and receives the same pointer. I need to look at whether it reads its context. The old call passed nullptr, so probably it ignores it, and passing &check is harmless. I could collect actions into a vector in the sink and keep the old loop. Checking in the callback is simpler and is how the new interface is meant to be used.

The checks themselves stay exactly as before, including the rfind comparison. If no backslash is found, npos is compared on both sides, as now. The unit tests already collect actions through a Take sink. The fuzzer only needs to build and keep aborting on the same conditions. Any other caller of PlanRollback, such as the code that actually performs the rollback, still needs a look to adopt the sink.